When a contour file fails to load, the error text says what went wrong, for example which count or index is out of range. Today that text comes from English literals written inline at each check in the contour reading code: extra contour levels, remembered segments, line ordinals, point indices, polylines, group capacity and line counts. The same is true for the depth-check, triangulation and mesh readers. These messages should come from the project's shared message definitions. That way every load error can be reviewed and worded consistently in one place, and translated later without going through the serialization code.

Today each Serialize routine in the contour code names the thing being checked with a string literal. CContPara::Serialize passes "extra contour levels" to ar.CheckCount. CContHgtPos::Serialize passes "remembered contour segments" to CheckCount, then "contour line ordinal" and "contour point index" to CArchive::CheckRange for each entry. CContPolyLine uses "contour points". CContGroup uses "contour line capacity" and "contour lines". These strings go into whatever error CheckCount or CheckRange raises, so users see them. Because they are scattered through the code, nobody can review or translate them as a set.

The fix is to include core/messages.h and pass named constants from the msg namespace in place of the literals. I'm doing the hcheck, tri_line and digital_map readers at the same time, so all four readers get their wording from one header. Some names deliberately differ from the old text. msg::kWhatMarkedSegments replaces "remembered contour segments", and msg::kWhatContourLineNo replaces "contour line ordinal". The wording is now set by the header, not by the call site. I'm leaving the checks themselves exactly as they are: the same bounds (INT_MAX, the capacity limit, 0 as the lower bound) and the same minimum record sizes (8, 16, 12). Only the descriptive argument changes. The digital map's composed message becomes a Sprintf format, msg::kMeshWithoutNodes, which is better for translation than string concatenation.

I need to check the CheckCount and CheckRange signatures. They probably take a const char* or something compatible, and the constants have to fit that type. The msg constants also need to be defined in the header for every name used here, and their text should still describe the field clearly. CContHgtPos had two distinct range checks, so it needs two distinct constants. The triangulation reader reuses kWhatTriEdgeNode for both ends of an edge, which matches the old behaviour of sharing one label.

For tests, I'd load archives that break each check. Examples: a polyline count larger than the remaining bytes, a negative line ordinal in CContHgtPos, and a group count above its stored capacity. Each should still be rejected, and the error text should contain the matching msg constant. Valid files should load exactly as before, and that includes version 5 files without the defined flag.